The host-process test suite shows that four players and a spectator can play a whole game through the host, and that the host ends cleanly. It does not cover the computer-player program, pinfall-bot, when it runs as its own process. We want tests that show pinfall-bot refuses bad command-line options with a clear message and exit code 2. We also want them to show that when it is pointed at a running host, its players take their seats under their expected names, and that it exits normally once the host goes away.

Today this test file starts the host through HostProcess and drives it with ScriptedClient. It checks bad options, a full game, and a clean exit on logout, Ctrl+C or kill. Nothing starts pinfall-bot as a separate program. The computer players are probably only tested in-process, so the bot's option parsing, its seating and its shutdown when the host disappears go unchecked. Alongside this, ComputerOpponents is gaining seated and left signals and a reason string on leave, and the bot probably reports through them. I want an end-to-end check that the whole program behaves.

I'll add two slots. The first runs the bot with bad options and expects exit code 2 plus a recognisable complaint on stderr. One case is an unknown level such as "Grandmaster", which should list Novice, Casual, Club, Expert, Master. The other is "--count 5", which should say that --count takes 1 to 4. I match on a substring so small changes to the wording around it don't break the test.

The second slot starts a host and joins a watcher, which gets slot 1. Then it runs the bot with "--count 2", the host's port and 127.0.0.1. The watcher waits for two CMD_newplayerinfo+ messages and takes the third '+' field as the name. Seating order isn't guaranteed, so I sort the names before comparing them with "Computer 1 (Casual)" and "Computer 2 (Casual)". That also checks that Casual is the default level and that the default naming is used. Then I terminate the host and expect the bot to finish on its own with a normal exit and code 0. So a host going away counts as an ordinary end for the bot, not a failure. That fits left carrying an empty reason when the host goes.

The test needs a PINFALL_BOT_PATH definition from the build, next to the host path HostProcess already uses. The build setup also has to make sure pinfall-bot is built before this test runs. I use generous 20-second waits because the bot starts as a separate process.